The gradient and XP new-style button renderers each decide for themselves whether to draw the focus rectangle. That copies the same rule into every style, and the copies can drift apart. One shared rule should decide this, so every style shows or hides the focus rectangle under the same conditions.

Today `of_drawnewstyle` in the gradient service checks two things before it calls `of_drawfocusrect(paint_dc)`. The runtime's focused object, from `pb::ui::current_runtime().focus()`, must equal `iuo_requestor`, and `havefocusrect` must be set. The XP service repeats the same test. The `runtime.h` include in these files seems to exist only for that check. I want the renderers to call `of_drawfocusrect` without a condition and drop the include. The call stays in the same place, on the off-screen `paint_dc` before the `BitBlt`. The focus decision then lives in one place rather than being pasted into each style.

This only works if `of_drawfocusrect` applies the focus and `havefocusrect` test itself. That still needs a look. If it does not apply the test, I have to move the condition into it. Otherwise every button would paint a focus rectangle. I should also check the other styles and any other callers, because a second guard left at a call site would be redundant. A test should pin down three cases. A focused button with `havefocusrect` true gets the rectangle. A button that is unfocused, or has `havefocusrect` false, does not. Both gradient and XP behave the same way.